On Windows, input files named on the command line cannot be opened when their names hold non-ASCII characters, because the name (UTF-8) goes to the narrow C runtime open call. Both command-line tools should open such inputs reliably, the same way they handle output names.

Today LoadInput opens a named input with std::fopen(pszArgument, "rb"). The diff tool's Load does the same. On POSIX that works, since names are byte strings. On Windows, fopen reads the name in the ANSI code page, so a UTF-8 name with non-ASCII characters fails or opens the wrong file. The output side already has a Windows build that goes through the wide file API. What is missing is a matching way to open inputs.

I am adding an input-file module whose OpenForReading behaves like fopen(name, "rb"). On Windows it will widen the name first. It still returns a FILE*, so ReadInput, the errno-based "cannot open" message and the stdin branch all stay as they are. I am not switching these callers to the whole-file readers that refuse non-regular files yet, because that would change what they accept. Any Windows failure needs to leave errno set, or strerror prints nonsense. Tests should open an input whose name has non-ASCII characters, and should check that a missing file still reports "cannot open".